The shift, bills and journal pages each build their own form, but the table they list into still belongs to the main window's form. Each page borrows that table and places it into its form by hand. So the main window has to know about three ledger lists it never uses, and it keeps a lookup that maps a page to its list. The columns of each list are also set up outside the page that fills them. Each ledger page should own its list the way it owns its other controls. Tests, benches and the leave-page hook should reach a list through the page.

Today ShiftPage, BillsPage and JournalPage each take their QTableView from the main window through MainWindow::ledger_list(MainPage). That function switches over Shift, Bills and Journal and returns a widget from the main window's form: 交班列表框, 账单_列表框 or 日记账_列表框. The page then passes the list, its own form and a placeholder widget (the 列表框_位置 ones) to mount_page_form. That function adds the form to the page's group and calls place_widget to move the foreign list into the placeholder. The leave-page hook in page_of captures the MainPage value only so it can ask the window for that list again and clear it.

This is the cause of the coupling. The list is the one control on each page that the page does not create. That is why the window carries ledger_list and why page_of needs the page enum at all. I want each page's .ui to hold its own list and the constructor to take it straight from ui. The rejected alternative is to keep ledger_list and tidy the placement. That would leave the window owning widgets only the page touches, and the clear hook would still go through the window.

I also have to move the column setup into the pages, since the list no longer comes from the main window's form. Shift gets 流水, 桌号, 消费类型, 收入, 支出, 操作员 and 时间 with their widths. Bills gets its fourteen headings. The column at kDetailColumn is coloured blue, because it is a link that the database does not fill. Journal takes its headings from state().journal_field_names, with widths set on columns 2 and 6. I probably need to check that these match what the main window form used to hold, so the pages look the same. I also need to check that the old widgets leave MainWindow.ui, so there are no orphan tables.

mount_page_form shrinks to adding the form to page_group(page), so the place_widget include goes. page_of loses its MainPage parameter. The clear hook looks up the page with findChild<Page*>() and clears page->list(). It does nothing if the page was never made, just as the load hook already does. register_ledger_pages calls page_of without arguments. The declaration of ledger_list goes from the window header and its body from the window's source. The two benches switch to findChild<JournalPage*>()->list() and findChild<BillsPage*>()->list() and add the page headers.

In the tests, every reference to window->form()->交班列表框 and the other two lists becomes window->findChild<ShiftPage*>()->list() and its equivalents. The findChild approach assumes there is exactly one page of each type under the window, which the register hooks ensure by creating each page once. The table of cases in the leave-and-return test captures list pointers before any page is opened. This relies on the pages already existing when that array is built, as the old form widgets did. That case needs a look, because findChild on a page not yet created would return null.

The tests should keep pinning down behaviour rather than layout. The shift list shows as many rows as the handover case has. It empties after a successful handover. It refills to two rows when rows changed under it. Bills lists today's two rows and opens the detail from column fourteen. The journal shows zero rows for today before the query. The leave-page case checks that each page's list is cleared on leaving and listed again on return.